The settings page tests, like most of the UI tests, wait for the message thread by running its dispatch loop for a fixed number of milliseconds. On a busy machine those waits can be too short and the tests fail for no reason. Elsewhere they just waste time. Each test should instead wait for exactly the work it depends on, such as queued change messages or a pending click, so the suite is both reliable and fast.

Right now `ChangeCounter::pump (milliseconds)` calls `runDispatchLoopUntil` for whatever time the caller passes. This file waits 300 ms after building a `PellmarchSettings` page, and 100 ms after each `triggerClick`. The number is a guess at how long the message thread needs. It has no tie to what the test is actually waiting on. Too little time makes a test flaky under load, and too much makes the suite slow.

In these settings tests the waits only cover messages that are already queued. `triggerClick` posts asynchronously, the change broadcast from the system params arrives as a message, and the page's initial toggle states come from its setup. So I am dropping the duration and having `ChangeCounter::pump()` deliver whatever is pending through the shared UI test helper, and `FakeViewSources::pump()` should probably take the same shape.

The comment about switches sliding worries me a little. I am assuming `getToggleState` reflects the stored setting at once and the slide is only visual. If the state waited on an animation, a bounded condition wait would be the right tool instead, as the main component's fade tests use. The same holds where a real timer matters, as in the coeffs engine test.

Most callers across the test files just drop their argument. One thing still needs a look: whether the helper also delivers messages posted while it is delivering. The feedback test needs the click to close the window before the form opens.

The existing expectations should pin down the behaviour unchanged. They are the stored `showRandomButtons` and `createLogs` values, exactly one listener call per click, one form opened, and the window already hidden when the form opens.